Window handlers connected to buttons and actions are routed through the shared error path in more than one ad hoc way. The patient window uses its own local helper for this. Other windows need the same guarded wiring for their member handlers. One common way to connect a window's handler, so that failures are logged and reported once, is wanted so each window does not reinvent it.

Today guardedSlot wraps a callable. It returns a lambda that accepts any signal arguments, calls the work inside guarded() for the given LogCategory, and ignores the arguments when the work takes none. A window that wants to connect a member handler has to write its own lambda capturing the object and the pointer-to-member. The patient window did exactly that in a private onSignal template, fixed to TfrmSeeOnePatient and lcRecords. I add an overload that takes an object pointer and a pointer to a no-argument member function. It forwards to the existing guardedSlot with a lambda calling (object->*handler)(). That reuses the argument-dropping and guarding logic instead of duplicating it.

Callers still pass the window as the context object to connect(), so the connection goes away with the window and the raw object pointer is not left dangling. The patient window then uses connect plus this overload, and onSignal goes away. Member functions that take arguments are not covered. The return type is allowed to be anything, since only its side effect matters. Tests should check that a throwing handler is reported once, through lcRecords in the patient window, and does not escape.